Every scroll view connects its frame timer and its indicator-hide timer to itself as soon as it is constructed. Most scroll views, such as a route timeline or a short list, never move at all, so a screen that builds many of them pays for connections it never uses. Scroll views that stay still should cost less to create. Ones that do move should keep behaving exactly as before: a fling on the real clock still decelerates to its end, and the indicators still fade after dragging, deceleration, animation or a flash.

Right now the UIScrollView constructor sets up timer_ as a precise 16 ms timer and indicatorHide_ as a 300 ms single-shot timer. It connects timer_'s timeout to tick and indicatorHide_'s timeout to hideIndicators straight away. Those connections are only needed once the view actually scrolls. startTicking starts timer_ unless g_manualTicking is set or the timer is already active. endDragging, finishDeceleration and finishAnimation start indicatorHide_ with its default interval, and flashScrollIndicators starts it with 600. Every other scroll view pays for two connections it never fires.

My plan is to drop both connect calls from the constructor and connect at the point a timer is first started. I'll put a small helper in the anonymous namespace that takes the timer, the view, the member slot and an optional interval. It connects with Qt::UniqueConnection and then starts the timer. Because of UniqueConnection, calling it on every start is harmless: repeat calls find the existing connection and add nothing, so tick and hideIndicators never fire twice. I prefer this to a per-view "connected" flag, which would mean a new member and bookkeeping at each of the five call sites. A negative interval means "keep the configured one", so the plain start() calls keep 300 ms or 16 ms. The flash call passes 600 explicitly, as it does today. All five start sites need to go through the helper. If any one kept a bare start(), that timer could fire with nothing connected and the content or indicators would freeze.

Edge cases: under manual ticking timer_ is never started, so it is never connected. That matches today, where the tick is driven externally and the connection simply never fired. indicatorHide_.stop() in startTicking needs no connection. The setTimerType and setInterval calls stay in the constructor, so the timers are configured before the first start. Connecting costs a bit more per start than a bare start(), but scroll events are rare compared with constructions, so that cost seems acceptable.

The test most worth adding turns manual ticking off and flings a list with a tall content size. It checks that deceleration begins, then runs the real event loop until decelerating ends. It should also confirm that the last delegate callback is endDecelerate and that the offset has travelled well down. That pins down that the lazily connected frame timer really drives tick. The existing manual-clock tests would not catch a missing connection.